A client that reads its answers very slowly, or not at all, holds its connection place for as long as the answer takes, so a few such clients can fill the table and keep others waiting. A connection whose client takes its answer below a least rate should give up its place to whoever wants one. The connection thread must then end cleanly instead of carrying on as if it still held the connection.

Today, once an answer is written on a kept-alive connection whose next request has begun already, HttpConnThread moves the watch from Answering to Unanswered with a compare-and-swap and ignores the result. The comment explains why: the listener leaves a connection that is being answered alone, so the swap cannot fail. That no longer holds. The listener is to close an Answering connection whose client takes its answer below the least rate. It turns the stage to Taken and shuts the socket down, so a send under way fails.

So the thread can reach this point and find the stage already Taken. If it carried on, it would read the next request from a socket the listener has taken and may close. The fix is to check the swap and return XConnEnd::Ended when it fails, the same way the branch above it ends. I also need to rewrite the comment so it no longer claims the swap cannot fail. The listener side still needs a look: it measures the rate and shuts the socket. A test should cover a client that sends a request, then a second one, but reads the answers at a trickle. It should show that this client's place goes to a newcomer and that its thread ends.